When an OFD document with embedded fonts is closed, its fonts are removed from the application font database. The text renderer, however, may still hold state for those family names. Reopening a document, or opening another one, can then reuse stale font data. Closing a document should clear all renderer state tied to its embedded font families.

Right now the OfdEmbedFileManage destructor loops over `fonts` and calls QFontDatabase::removeApplicationFont with each `fontId`, then clears the list. OfdGraphicsText probably caches something per font family, such as resolved QFont objects or glyph or metric data. That cache never learns that the family has gone. A later document that registers a font under the same family name, often with a different file and therefore a different fontId, could be drawn with the old cached data. The cache could also point at a font the database no longer knows.

My fix is a static OfdGraphicsText::ForgetFamily(family) that the destructor calls before removing each font. Doing it at this one teardown point keeps the cache's lifetime tied to the embedded font's lifetime, and nothing else has to track this. ForgetFamily itself still has to be written in the render module, and the header gets included here. A test should load a document with an embedded font, destroy the manager, and load a second font under the same family. It should check that the renderer resolves the new font and not the cached one.